Each ledger benchmark program repeats the same command-line handling for journal sizes and "--rounds N", each copy with its own default sizes. The copies can drift apart. All benchmarks should parse these arguments the same way, and each should keep its own default sizes.

In main, this benchmark walks argv itself. "--rounds" followed by a value sets g_rounds to at least 1, and every other argument goes through atoi into sizes. If sizes ends up empty it falls back to {100000, 1000000}, and only positive entries reach run. The keystroke benchmark has an almost identical loop with {1000000} as its default. I will move the loop into the bench header next to seconds, as a helper that takes argc, argv, a reference to the rounds counter and the fallback list. Each main then becomes a single range-for over that helper. A shared inline function fits better than copying the loop again, because the header is already the common place for benchmark utilities.

There is one behaviour change. The helper drops non-positive numbers while parsing, so the fallback now decides emptiness on positive sizes only. Before, an argument like "0" made sizes non-empty, the filter then skipped it, and nothing ran. Now the defaults run instead. A trailing "--rounds" with no value leaves g_rounds unchanged in both versions, but before it was read as a size of 0, just like "0". A test should check the fallback when no positive size is given, that explicit sizes keep their order, and that "--rounds 0" clamps to 1. The header needs algorithm, cstdlib, string and vector.